LocaleDecimalSeparator treats "C" and "POSIX" as plain '.' locales only when the name is exactly that. Names such as "C.UTF-8" fall through to platform lookup instead of being recognised as the C locale. They should report '.' the same way bare "C" does.

Right now LocaleDecimalSeparator checks for "C" or "POSIX" against the whole name, before the code page and modifier are cut off. So "C.UTF-8" misses that check. It gets stripped to the base "C", then goes on to the dash-conversion and platform lookup path, which has no real locale for it. Common environments set LANG to "C.UTF-8", so this matters. The fix is to move the check after the base is derived from name.substr up to the first '.' or '@', and compare base instead. That covers "C.UTF-8", "POSIX@mod" and similar forms in one place, without listing each spelling. The earlier guards stay ahead of the check: the printable-ASCII filter, the empty name going to LOCALE_NAME_USER_DEFAULT, and an empty base returning false.

An edge case is ".UTF-8", which still yields an empty base and returns false. The test table needs a "C.UTF-8" row expecting '.', next to the existing "C" row. I should probably also add a POSIX variant with a suffix.